Nothing currently checks what happens when a renderer process dies on its own. The browser side should report a renderer's end to its delegate exactly once, with the termination status CEF would give for that exit code: an access violation reads as a crash, the out-of-memory code as OOM, code 1 as killed, and any other nonzero code as a crash. A test should cover this.

The renderer tests already drive a real child through RendererHost::Launch with a RecordingDelegate, and the test renderer app answers named process messages such as "frame?", "scripts?" and "misuse". None of these can make the renderer exit with a chosen code. So I'm giving the test app an "exit" message that calls TerminateProcess on itself with argument 0 as the exit code, so it ends abruptly the way a crash would. That means the app file needs windows.h, and the header comment listing the messages needs an entry for it. Picking the exit code through a message is better than adding one helper per kind of death, because a single table can then cover each mapping.

The test goes through four codes: 0xC0000005 maps to TS_PROCESS_CRASHED, 0xE0000008 to TS_PROCESS_OOM, 1 to TS_PROCESS_WAS_KILLED, and 7 to TS_PROCESS_CRASHED. Each row launches a fresh host, creates browser 1 with frame 10, and waits for delegate.gone() to become non-empty. It then resets the host before checking that gone() holds exactly one status, so a second report during teardown would make the test fail. The codes go through an int cast on the way in, so large codes like 0xC0000005 have to come back intact as UINT. The failure messages print the code in hex.